The frame-rate benchmark for the viewer only finds its body meshes when TAVIK_PROGRAM_DIR is set by hand to the build folder. If someone forgets, the viewer and the bare reference window draw nothing, and the benchmark still reports frames per second that mean nothing. The benchmark should find the meshes in the build folder by default, still honour TAVIK_PROGRAM_DIR when given, and refuse to report numbers when no meshes load.

Today the header comment tells the user to run with TAVIK_PROGRAM_DIR pointing at the build folder, and nothing checks that they did. When it is unset, the meshes are probably looked up somewhere without them. Both BareView and the viewer then render empty scenes, and the timings look plausible but measure nothing. I want a default that works. A namespace-scope static bool, initialised by a lambda, puts TAVIK_BUILD_DIR plus a trailing slash into the variable when it is empty. That runs before main, and so before any viewer or BareView is built. It leaves a user's own setting alone, and I use qEnvironmentVariableIsEmpty so that a set-but-empty value also counts as unset. This relies on TAVIK_BUILD_DIR being defined as a string literal when the benchmark compiles, so the build setup needs a look and probably a compile definition.

A wrong folder can still slip through, so BareFrames should skip with an error when view.Triangles() returns zero, and do so before it shows the window. That keeps a silent empty run out of the results. The header comment should now describe the default and the override rather than demand the variable. To test this, run once with the variable unset and check that real triangles are drawn. Then point it at an empty folder and check that the benchmark reports the skip rather than a rate.